The default message entry for MSG_WND_STOREBUSY in the language defaults table sits on one overlong line. That breaks the formatting style used by the neighbouring entries, which wrap long strings. It should be wrapped the same way, with the message text unchanged, so the table stays consistent and readable.

In clsLanguages::defaultMessages the pairs are QStringLiteral key/value entries. Most fit on one line, but longer ones, like the offline message above, wrap their text across lines. The MSG_WND_STOREBUSY entry, which says the Feed Data file is in use by another check, was probably added recently and left on one line, so it runs well past the width the surrounding code follows. The fix is purely about layout. I put the key on the first line and the QStringLiteral value on the next, indented under the opening brace, which matches what a formatter would produce. I leave the string itself whole rather than splitting it into concatenated literals, because it fits on the continuation line.

Nothing changes at runtime. The key, the text and the position in the list all stay the same, so MSG_WND_STOREBUSYTITLE still follows it. There is no behaviour to test. At most, a build plus a formatter check should show that the entry no longer gets flagged, and that the message still looks up to the identical string.